The demo data writer produces fonts, font metrics and the cursor texture, but it writes no textures for the UI widgets' pictures. Widgets that expect those images find nothing on disk after a demo data build. The writer should also emit every widget picture as a texture in the texture folder, so the demo runs with its widgets fully drawn.

Right now write_demo_data writes each font's sheet and its ".fm" metrics file, then the cursor as a targa under kTextureFolder + kDemoCursor, and then returns true. Nothing writes the widget pictures, so any texture the widgets look up by name is missing. The fix is to loop over every picture the widget picture module provides, writing each one as folder / (kTextureFolder + name + ".tga"). This uses the same write_file call and the same early return false on failure as the cursor, so one bad write still stops the whole run.

I'm keeping the picture definitions and their targa encoding in a separate tools header, not hand-coding each picture here the way the cursor is done. That way the set of pictures can grow without touching this function. A test should check that every name in widget_pictures() ends up as a readable .tga in the texture folder, and that a failed write makes the function return false.